The timeline list says "burning in" on whichever timeline is chosen, even when its snapshot was never written, for example when the folder refuses the write or the disk is full. That claim is then false. The chosen timeline should still show as selected, but it should only say "burning in" while its snapshot is actually written. The sidebar and the list must stay in step when that state changes.

Today `TimelineListContent::cards` takes the active timeline ID but not the snapshot state. Each row's `isActive` does two jobs. It drives the selected look (accent dot, strong name), and it is also handed to `trailingLabel` and used in `TimelineRow` to colour the trailing label in the accent. So "burning in" follows the choice, not the write. I want a separate per-row flag, `isBurningIn`, that is active and also gated on `state_.snapshotWritten()`. `isActive` keeps meaning "chosen". I considered folding the write state into `isActive`, but that would drop the selection styling after a failed write, and the choice does still stand.

In this view, `rebuild` passes the snapshot state through to `cards`. The row colours its trailing label on `isBurningIn`. The view also needs to listen to `snapshotWrittenChanged` alongside the other signals, or the label will go stale. The sidebar needs the same signal, plus the flag passed into its layout. When the snapshot is not written, the active row falls back to its edit count, or to no label at all. A test should check that an unwritten snapshot leaves `isActive` true, `isBurningIn` false, and the trailing label absent when there are no edits. It should also check that a written snapshot restores "burning in".